Several save and open paths build the "Open File Error" message box by hand, each with its own copy of the call. The grid isolate's SaveFile is one of them. These boxes should come from one shared place so they cannot drift apart in wording, layout or title.

Today, when runtime::SaveFileAtomically fails, clsDisplayGridIsolate::SaveFile calls seams::MessageBox().PlainMessage itself. It passes the error, runtime::kCrLf and filePath_, with kOk, no icon, and the title "Open File Error". The same call is copied into clsLeagueIsolate::SaveLeagueProps, FinishDocument, the validation Export, and basAssociatedFiles::OpenFileByMode. basSCOFileControl has a private ShowOpenFileError helper in an anonymous namespace that builds the same box, with a literal "\r\n" as the separator. Any change to this box would have to be made in every one of those places.

The plan is to move that helper to the public basAssociatedFiles header, next to OpenFileByMode, which already shows this box. Then every caller, including basSCOFileControl through a using-declaration, goes through one routine. The reason, then CR LF, then the path, and the title must stay exactly as they are now. SaveFile still returns false after the box is shown, and the new include has to be added. A test should check that a failed save shows one plain box with that text and title, and that SaveFile returns false.